The spreadsheet optimizer throws away real data. It drops rows and columns whose cells look "unimportant": one-letter flags such as Y or N, whole numbers up to 999, a lone "Total", and values that repeat across many rows. It also collapses identical rows, even though two identical purchases are two purchases. The only rows it should remove are rows that hold nothing: blanks, placeholder marks and instruction text. The only columns it should remove are columns where every cell is blank. This matters because a shortened sheet that silently loses records or quantities gives wrong answers.

Today `isMeaningfulValue` decides what counts as content. It rejects single characters, whole numbers up to 999 however many leading zeros they carry, "N/A", "Total", "Page 3", copyright lines, "(click for details)" and similar. Row and column filtering both lean on it. In the existing test "-,Alice,Smith," stays but "x,,5," loses the x column. A column of "0" and "n/a" disappears unless it has a year header. Rows that match after trimming are counted in `repeatedRows` and dropped. On top of that, a value repeated across enough rows stops counting as content: six rows of "Foo bar,Baz qux" vanish while four survive. Each of these is a guess about meaning, and each loses data in ordinary sheets such as Paid = Y/N, Qty = 1..9, or a ledger with two identical coffees.

The fix is to stop guessing at meaning and drop a row only when every cell is blank, a placeholder mark, or instruction text. Rows that must go are "0,-,,N/A", "-,--,$0.00,TBD" and "Do not delete,,,". So a zero, a dash run, a zero amount with a currency sign, N/A, TBD and instruction phrases still count as nothing. Everything else keeps the row: "-,Alice,,", "x,,5,", "B,N,0,0.00", ",,,Y", "Total,,,", "-,,,2023". That means one letter, a single digit, "Total" on its own and a bare year are all content now. I could loosen the old thresholds instead, for example counting one-letter cells or lowering the 999 bound, but any such threshold still deletes somebody's data. The frequency rule has the same flaw, so it goes entirely.

Columns get an even stricter rule: a column goes only when all its cells are blank, with whitespace-only cells such as " " counting as blank. A column holding "0" and "n/a" now stays, which makes the year-header exception unnecessary. The asymmetry is deliberate. A row of placeholders carries nothing, but a column of zeros and n/a is still a column of answers.

Duplicate rows are no longer removed, so `repeatedRows` should stay 0. Trimming still applies, so " 2024-03-02 , Coffee , 4.50" comes out as the clean form. With `isNonzeroNumber` and `isMeaningfulValue` no longer driving filtering, they probably become internal or go away. Their unit tests go, and so does the strtod-based NonzeroNumbers equivalence test in the other test file. I still need to check that nothing else calls them, and that the row-dropping path still recognises zero amounts like "$0.00" as placeholders.

For tests, I replace the meaningful-value table with a table of whole rows run through `sheet`. Each case sits under the header "First,Name,Last,Note" and a full data row "Carol,Jones,7,note", so no column is ever entirely blank and only the row decision is measured. The test asserts `emptyRows` and counts newlines in the output with `std::count`, which needs `<algorithm>`. A repeated-rows test pins three copies of the coffee row kept, "-,-,-" and ",," dropped, and `emptyRows` equal to 2. A column test covers three sheets: a Notes column of empty and space cells dropped while Y/N and small quantities stay; the Empty column of 0/n/a kept with `emptyColumns` 0; and a blank column dropped.

The instruction-cell test keeps its expectations and only changes formatting. The decimal case table is reflowed to one entry per line and one CSV-splitting case is rewrapped across lines, with no change to their content.